When the Check Out dialog opens, its destination-library file chooser pops up before the dialog itself is on screen, so it is not shown over the form. It also opens in an arbitrary folder. The chooser should appear on top of the visible dialog and, when a library is being checked out, start in that library's folder.

Right now TCheckOutForm::showEvent calls QDialog::showEvent and, for non-spontaneous shows, builds a TFileRequest and calls ChooseFile synchronously inside the event handler. That handler runs before the dialog has actually been painted, so the modal file dialog comes up while the form is not yet visible underneath it. The request also never sets a directory, so the chooser starts wherever it likes. I'll defer the whole request with a zero-delay QTimer::singleShot bound to this. That lets the show finish and the event loop run, so the file dialog opens over the form. Binding to this also means the callback is probably dropped if the form is destroyed first. While in there, if lib_ is set I'll seed request.directory with the host path of the library's directory via shell::ExtractDir and platform::HostPath. If lib_ is null the directory is left unset.

The catch is that DestLibraryEdit is now filled asynchronously. The write-back test that checks the edit right after CheckOutMenuClick would read the field before the callback fires. It needs to poll with QTRY_COMPARE for "c:\work\chosen.pbl" instead of an immediate EXPECT_EQ. The rest of that test, where the user types another path and OpenButtonClick takes it, should keep pinning down that the value shown when OK is pressed wins.